Zooming and scrolling only work properly for the four standard axes on linear scales. A rectangle or percentage zoom leaves custom axes at their old range. On a logarithmic axis, percent zoom and wheel scrolling move the ends by a share of the plain values instead of their logarithms, so the view drifts to one side or ends up non-positive. Every non-depth axis the zoom direction covers should zoom and scroll through its own scale. Stepping back through the zoom history should restore each axis exactly, including whether it was automatic.

Today DoZoom takes eight doubles, a min and max for the top, bottom, left and right axes, and DoZoomAnimated has the same signature. So a zoom can only reach those four axes. CalcZoomPoints turns the zoom corners into those eight numbers, and ZoomPercent narrows each range to 80 percent around its arithmetic centre. ScrollVerticalAxes shifts by 3 percent of the plain range. On a logarithmic axis a linear centre sits far from the visual middle. A shift or a widening can also push the minimum to zero or below, which that axis cannot show.

I want one path that takes a list of per-axis ranges. A small TAxisZoom record holds the axis, min and max, and ZoomAxes takes a vector of them. It skips axes outside the zoom direction, saves scales first, animates if asked, then sets Zoomed and fires OnZoom. DoZoom stays as a thin wrapper for the standard four, so existing callers keep working. DoZoomAnimated takes the same vector. The axes to zoom are every axis in the chart's list except depth axes. Sub-axes follow their master. CalcZoomPoints maps the box through each axis' own scale, and keeps the rule that the last active zooming series with ZoomSeries set maps it for its own axes. I considered adding custom axes to the eight-argument form, but that does not scale to any number of custom axes.

Logarithmic handling needs care. ZoomAboutMiddle should work in logarithms, and take the span from Hi/Lo when that ratio is finite, so close ends keep their digits. When widening, it clamps the step so neither end passes the smallest normal or the largest double. The linear branch computes in halves so ends near the largest double do not overflow. UsableRange rejects non-finite ends. On a log axis it replaces a non-positive end, such as the first pixel's mapping, with ILogLowest, or with the smallest normal double if Max lies below ILogLowest. Scrolling a log axis gets its own ScrollLogarithmicAxis.

Going back through the history must restore flags and ranges exactly. TZoomSnapshot should also store the Automatic, AutomaticMinimum and AutomaticMaximum flags and apply them through a RestoreAxisScale. That helper skips the span SetMinMax adds to equal ends. Tests should pin these behaviours:
- a 110 percent zoom on a log axis keeps the geometric middle;
- a rectangle zoom moves custom axes;
- a vertical-only zoom leaves horizontal axes alone;
- extreme ranges stay finite and positive on log axes;
- undo brings an untouched axis back to automatic.